The audit log of configured loggers is not yet held to the same standard as the logger's own files. Two runs writing the same log at once could interleave or misorder their lines. A log pointed at a pipe, a terminal or /dev/null fails because it cannot be synced. A newly created log's name may not survive a crash. Nothing stops the log from being placed inside a logger's folder, even when reached through a link or bind mount. Appends should be whole, ordered across runs and durable, non-file targets should simply receive lines, and a log inside a logger's folder should be detectable.

Today this header mixes two jobs. It holds the record side: `outcomeJson`, `resultWord`, `summaryLine`, and the `OutcomeReport` class that decides where each outcome goes. It also holds the file side, `AuditLog`, whose `append` takes an `nlohmann::ordered_json` record. Judging by the source being replaced, the log is opened write-only with append mode, and append writes the line, then calls fsync (or `_commit` on Windows), and treats any failure as fatal. It takes no lock. So concurrent runs are only as ordered as the OS makes them. A pipe or /dev/null fails at the sync step, and a freshly created file's directory entry is never synced.

I want `AuditLog` to deal only in bytes. `append` takes a `std::string_view` line, and record building moves to its own OutcomeReport header, which configure and watch will include instead. The lock has to cover reading the log's end through the sync. A record is probably built from the log's last line, and another writer slipping in between would break that link, so a lock around just the write is not enough. The file is therefore opened read-write, and I keep a `regular_` flag so that non-regular targets skip the sync instead of failing. On Windows, byte-range locks are mandatory, so I lock one byte far past any real end; that keeps out other writers of this program without barring anyone's writes. The wait for the lock is bounded, not indefinite, so a stuck writer cannot hang a run.

Edge cases: an empty log has no last byte and must read as such, not as an error. A log whose last byte is not a newline needs care, probably by completing the line first. A new file should be created exclusively, and on POSIX its folder synced as well. `liesIn` must work for a path that does not exist yet and must see through symlinks and bind mounts, so comparing path strings will not do. Because of this, `OutcomeReport::openLog` will take the logger roots and return an exit code, and `watch` has to build its `LoggerSet` before opening the log. The new `path()` accessor lets the report name the log in messages.

Tests should pin down several things. Parallel appenders must leave only whole, intact lines. A log on /dev/null must be accepted. A log path inside a logger folder must be caught, including one reached via a symlink and one that does not exist yet. A timed-out lock must surface as a failure rather than a hang.